Copying a case checks whether the target data set already holds the case. To do that it runs its own loop over the month and year files, and that loop repeats the search caseStored already performs across every data set. It should be possible to ask whether a case is stored in particular data sets only, so the copy check and the general check stay consistent.

Today caseStored walks the months from 13 down to 1 and, for each month, every entry in kAllDataSets. It reads each case file of the year and reports true at the first record that is not all zero. CopyCase needs the same answer for one data set, the target `to`. It gets it with a separate loop: the year file with kYearRecordLength, then months 1 to 12 with kMonthRecordLength. Keeping two copies of the same search invites drift. For example, the order of the search or the record length chosen for month 13 could come to differ between them.

I'll give caseStored a span of data sets that defaults to kAllDataSets, so existing callers keep the current behaviour without edits. CopyCase then passes an array holding only `to`. The header needs session/guarded.h, probably for DataSet and kAllDataSets, plus <span>. CopyCase still catches RecordFileError and treats an unreadable target as holding the case. A test should pin down two things: a case stored only in another data set does not mark the target as holding it, and a case that has only a month record in the target does.